The bar widget's API still uses the old ActiveX-style cursor model. Callers set an integer pointer kind, where 99 means "use a custom MouseIcon" that must be supplied as a QCursor. The only real need is to show a pointing hand over bars that open a detail page when clicked. The caption colour is also called "fore colour", which says little. The API should say plainly what it does.

Today the header stores m_mousePointer as an int and m_mouseIcon as a QCursor. setMousePointer(kind) takes a cursor kind, with 99 meaning the custom icon. Callers have to know that magic number and also supply an icon through setMouseIcon. In the panel test, bar 2 is expected to report 99 and bar 1 to report 0. Judging by that test, the bars that use the non-zero setting are the clickable ones that open a detail page. So a plain boolean setPointingCursor(bool) with hasPointingCursor() covers the real use. It can apply Qt::PointingHandCursor directly and give the arrow back when switched off. I could map the integer kinds onto Qt shapes instead, but that keeps the magic 99 and the separate icon for no gain. I will also rename foreColor/m_foreColor to textColor, with a comment that it is the caption's colour.

Dropping the QCursor member lets the <QCursor> include go from the header. The .cpp still needs checking for its own includes. Every caller of setMousePointer, setMouseIcon and foreColor has to be updated, probably in the panel that builds the four bars. The test should check that bar 1 reports no pointing cursor and an ArrowCursor shape, that bars 2 to 4 report the pointing hand both through hasPointingCursor() and through cursor().shape(), and that textColor() still comes back as red for all four bars.